When I print a record through the template designer and then switch back to the register window, the status bar keeps showing the designer's mouse position and drawing tool. The register's own mode text, such as "编辑新记录", does not come back. Panels 2 and 3 should always describe the window that is active now.

Right now frmPrint clears status panels 2 and 3 only in closeEvent. Form_Deactivate just sets m_active to false and brings back the main toolbar. So when the designer stays open and another MDI window becomes active, the "当前鼠标位置（cm）" text and the tool caption stay in the status bar. Clearing panel 2 without a check on deactivation is risky, because the order of the activation events is unclear. The window coming in may already have written its own text to panel 2, and a blind clear would wipe it out. Panel 3 belongs only to the designer, so I can always clear it. For panel 2, I will clear it only if it still holds a position text. DrawingTools can own that check through a shared prefix, so the format and the check cannot drift apart. Close and deactivate will share one helper.

This is also a change to the register side. RecordWindowBase has to remember its mode text and write it again in Form_Activate. That way the text comes back even if the designer's clear runs after it. A test should open the incoming register and print through the designer. It should then move the mouse over picPaper so that the position text appears, and reactivate the register's subwindow. The test should expect "编辑新记录" in panel 2 and an empty panel 3.